On the calibration screen, leaving the multi-calibration tab after editing a model value (for example the "modelling based multiplier") asks whether to save. Answering No should move to the target tab, write nothing to the device, and the next time the tab is opened it should show the stored values with no pending edits. Stale unsaved edits must not silently come back or get written later.

The scenario starts with the multi-calibration model sheet open. Changing UpDCalModellingBasedMult marks the window as Modified(). Clicking away to TbSMeasure should then raise a single Yes/No/Cancel box. Answering No has to leave the edits unwritten, so Model[1] on the controller stays at 1024. When TbSMultiCalibration is opened again, the edits are probably still there today. Either the No path only skips the write and keeps the controls and the modified flag as they are, or the re-entry doesn't reload from the device. The fix I want is for the next entry into the tab to discard pending edits and reload, rather than resetting the controls inside the prompt handler. That keeps one reload path, which entry into the tab probably already has for fresh data.

Edge cases: Cancel must still keep the user on the tab with the edits intact. Yes must write, and it must not prompt twice. The test answers No whenever the box offers it and counts only boxes that include Cancel, so it pins down exactly one leave prompt. It also checks that the page actually changed, that nothing was written, that the value reads 0 after re-entry, and that Modified() is false afterwards.